The simulated desktop surface lives in the `glavo::soft` namespace, next to the raster code. The Win32 detached surface lives in `glavo::server`. Neither namespace says which platform the class belongs to. SimSurface and DetachedSurface also each carry an identical copy of the default scale and point-size answers. Each platform's surface should sit in a namespace named for that platform. The shared defaults should be written once.

SimSurface is declared in `glavo::soft` and uses `Bitmap` unqualified, because the raster types share that namespace today. It overrides `scaleWidth` and `scaleHeight` to return its bounds' width and height, and `pixelsPerPoint` to return 96/72. DetachedSurface in the Win32 code has the same three bodies word for word. I want the defaults to live once in StoredSurface, built on the virtual `bounds()`, so both subclasses drop their copies. I prefer this to adding a separate helper base class. Both classes already derive from StoredSurface, and a surface that needs something different can still override. Once SimSurface moves to `glavo::sim`, the bitmap types have to be written as `raster::Bitmap` and `raster::Pixel`.

Callers must follow the move. RenderCell now sits in `glavo::stage` and spells out `sim::SimDesktop` and `sim::SimSurface`. The tests switch from `soft::` to `sim::` and `raster::`, and the property-bag test moves to OrderedPropertyBag. Other users of `soft::Sim*` probably exist and need a look. Tests should pin down that scaleWidth and scaleHeight still follow the bounds after `move`. They should also check that pixelsPerPoint stays 96/72 and that imageWithMask still sets alpha 0 on masked pixels and 255 elsewhere.